The calculation callbacks that lower layers depend on (running a project's network calculation, the drainage parameters report, the per-path verification detail) are loose optional hooks. When a hook is missing, the step is silently skipped or a placeholder line is written, which hides wiring mistakes. I want one registered set of these services, with a clear failure if it is used before the driver registers it.

Today esegui_calcolo_rete checks a function-local static std::function, set through installa_calcolo_rete, and calls it only when one is set. If nothing is installed, a calculation request quietly does nothing. The other hooks follow the same pattern: a global std::function for the path verification and another installed one for the scarichi parameter report. Each has its own installer and its own null check, and tests reset them by hand. The fallback hides the driver's registration order instead of exposing it.

I want these grouped behind servizi_del_calcolo() from base/servizi_calcolo.h, so esegui_calcolo_rete just forwards to calcola_rete. Its header comment should then say it throws servizio_mancante before the driver registers. The installer and the static go away, and the other callers switch over the same way. Tests that captured a lambda now need a small servizi_calcolo subclass substituted for the duration of the test. A test should pin down that calling before registration throws, and that the substituted service receives the file and mode unchanged.